Each recording currently gets a separate JSON file beside it that the tool writes itself. That file repeats things the library now records in its own sidecar, such as the gaps, the group count and the library version. The sidecar is the single place a recording's metadata should live. The tool should add only what the library cannot know: what the run was asked for, which module it used, and how the run ended. `play` should still show all of it.

Today WriteMetadata(metadata) serializes RecordingMetadata to the path next to X_1.dat. It writes a temporary file and renames it so a reader never sees half a file. It fills the end record after KR2270_DFWClose. To do that it measures the file on disk for groups_recorded, and GapsSince pulls the device's gap log and rebases it to the recording's first group. The library now writes a sidecar that already holds the start time, the rate, the gaps and the settings in force. So that bookkeeping is redundant and can drift from the library's view. I'll drop groups_recorded and gaps from RecordingEnd. I'll drop "recording" and library_version from the JSON. The tool's object becomes the sidecar's application field "kr2270", set through the device handle, which is why WriteMetadata takes the KR2270Device*.

The catch is ordering. The sidecar accepts fields only while the recording is open. So StopScopeRecording has to build the end record and write it before DFWClose, which means it can no longer judge failure from the close status. I'll ask KR2270_DFWGetInfo instead and treat a negative return as a failed recording. The detail therefore loses the StatusMessage text. StopScopeRecording also no longer needs the plan. Its callers, and `play`'s reader of the old file, probably need updating. Since the library no longer sees the calibration on its own, I'll add the zero and full codes to the settings. A test should check that the end record lands in the sidecar under "kr2270" even when the run stops, and that a failed recording reports kRecordingFailed.